On a bare X server with no desktop, the wallpaper the program has just painted is handed on only as a file. Something then has to read that file and decode it again before it reaches the root window. The picture should go onto the root window directly from the pixels already in memory, exactly as painted. Compositors and terminals should still find it, and X servers whose pixel layout differs should keep working as before.

Right now SaveAndInstall writes the QImage to a file and calls InstallWallpaper with only the path and the tile flag. That call passes just the path, the tile flag and WallpaperCommand to InstallWallpaperWithPngCopy, which fills WallpaperOptions with the user command and a convertToPng callback. Whatever installs the wallpaper has the file and nothing else, so the bitmap the program is already holding gets thrown away. I want to pass the bitmap along as an optional const QImage* pointer that defaults to nullptr. Other callers that only have a file then stay as they are. When the pointer is set, I fill options.pixels with the width, the height, the bytesPerLine stride and the constBits viewed as 32-bit words. That way the options stay a plain buffer and do not need a QImage.

I only do this for Format_RGB32 and Format_ARGB32, because those formats are laid out as one 32-bit word per pixel. For any other format the pixels stay unset and the file path is used as before. The buffer points into the caller's bitmap, so it must not be used after SaveAndInstall returns; I probably need to check that the installer keeps no copy of the pointer.

The tests should start Xvfb without a desktop and check three things: the corner pixels show the background colour, _XROOTPMAP_ID and ESETROOT_PMAP_ID name one pixmap that survives the program's exit, and a second run replaces that pixmap and frees the old one. A 16-bit server, whose pixels are not in our layout, should still fall back to feh.